The grid's number display format (",0.00", "0 adet", ",0.00 USD" and the like) is parsed in two places: once for on-screen text and once again when the Excel export builds its cell format. The two copies can drift apart, so a format could show one way in the grid and another in the exported file. The format should be read in one place, so that both stay consistent.

Today BicimliMetin walks the format to find the first run of '0', '#', ',' or '.', taking its start and end index. From that run it works out the decimal count (the characters after the '.') and grouping (a ',' before the point). It then splices the Turkish-locale number back between the text before and after the run. The Excel exporter's excelBicimi repeats this scan character for character. I'll lift the scan into SayiDeseniOku, declared in the header next to BicimliMetin, returning a small TSayiDeseni with bas, son, ondalik and grup. It returns std::nullopt when there are no digits, since an empty optional says "no number part" more clearly than a -1 sentinel would.

BicimliMetin keeps its behaviour: with no digit run it still returns the format unchanged as plain text. Otherwise it builds the locale the same way and does the same splice. The header needs <optional>, and the exporter needs the grid filter header so it can call the shared parser in place of its own copy. A test should pin down that a format such as ",0.00 USD" gives the same bas/son, two decimals and grouping on, that "0 adet" gives no decimals and no grouping, and that a digit-free format yields nothing.